Formatting in the k470ctl run code and the headless host drifts from the project's formatter output. A long message-sink lambda sits on one over-wide line, and a short setter is split needlessly. Bring both files into line with the formatter so format checks pass and later diffs stay readable.

In CtlRun, the SetMessageSink call passes a lambda that writes "k470ctl: " plus the text to Err() and flushes, all on one long line. The trace lambda handed to CLineTrace is also one wide line. In HeadlessHost, SetMessageSink has a one-statement body spread over three lines. None of this changes behaviour. It is only layout that disagrees with what the formatter produces at the configured column limit, which is probably why format checks flag these spots.

I am letting the formatter's own choices stand rather than hand-tuning them. That means breaking the sink lambda body onto its own line, splitting the trace lambda's stream chain before << std::flush, and collapsing HeadlessHost::SetMessageSink to a single line. Running the formatter again should then be a no-op. There is no logic change, so the existing tests only need to keep passing, and no new test is needed. It is worth checking that nearby code has no other drift the same check would catch.